In full screen with scaled output or 320 x 240 emulation, the decision to change the display resolution, the way the device is then set up, and whether the display is restored on release can disagree. The display should be changed and given back exactly once.

Today TryHardwareDevice decides on its own to call ChangeDisplayResolution. It checks that IsWindowMode() is 0 and that one of scaled_output, emulate_320x240 or emulate_320x240_setting is set. CreateGraphicsDevice then makes a real full-screen device anyway. ReleaseGraphicsDevice restores the display using a different test, which also looks at Backend().sets_display_mode and s.started and reads the window-mode flag again. A switch to window mode sets that flag before graphics end, so the restore can be skipped even though the display was changed. Three copies of one decision have already drifted apart.

I want one predicate, IsWindowedOverChangedDisplay, declared next to GraphicsState. Its body is probably the same condition TryHardwareDevice has now. Both TryHardwareDevice and CreateGraphicsDevice should use it, with the device running windowed over the changed display. A new display_changed flag, set only when ChangeDisplayResolution succeeds, drives the restore. That is more reliable than recomputing the condition at release. A failed display change must still make TryHardwareDevice return false. A test should check both of these: with emulation in full screen the display is changed, and after a switch to window mode the release still restores it once.